Changing the capture format through the camera's format dialog while a recording is running restarts the capture graph underneath it. The recording is not properly finished first. The owner of the camera view should get a chance to finish its running recording at the point where a new format has been chosen and before the restart. Any recording still left running should end cleanly and finalised, not cut off.

Today VideoFormatDlg opens the format dialog on the device's formats. It takes the selected format, clears MJPGPreviewDefault if the choice matches neither the preset width nor the preset height, then calls StopGraph, stores the choice in restartFormat_ and rebuilds and starts the graph. Nothing in that path looks at whether FilterGraph is recording. A capture in progress is therefore torn down by StopGraph without the normal stop path, and the file is probably left unfinalised. The owner keeps its own recording state (timers, UI, file names) and can't react, because the restart happens inside the camera object.

I'll give VideoFormatDlg an optional std::function callback, defaulting to empty so existing callers compile unchanged. It is invoked only after the user has picked a format, right before the restart, so cancelling the dialog never stops a recording. I prefer the callback over having the camera simply stop the recording itself, because the owner needs to run its own stop logic. As a safety net, if the graph is still recording after the callback, I call VideoCaptureAviStop before StopGraph so the file is finalised either way. This needs the functional header. Callers that record should probably pass their stop routine, which still needs a look. A test should pin down three things: the callback runs only on OK, a recording is finalised before the graph restarts, and a cancelled dialog leaves the recording running.